The benchmark program measures loading channel names and filling the name list, but not the fixture check, which runs after every edit in the fixture editor. If the check becomes slow on large fixtures, editing will stall and nothing will catch it. I want the benchmark to time the check on its worst realistic inputs and report them with the other figures: the full sample fixture, every channel filled to the editor's 255 steps, and the same fixture with every step overlapping another so that thousands of problems are reported. Each run should also confirm that the check actually finds the expected problems.

Today the benchmark times a set of editor operations, such as "channel name editor: load 253 names" and "fixture editor: fill the 253-name list". Each one collects per-run milliseconds in a Figures object and prints them through report, then prints peak memory at the end. The check of a fixture record, fx::CheckFixture, is not measured at all, even though it runs on every edit. Its cost grows with the number of steps and with the number of problems it has to build messages for, so the cases worth timing are the large ones.

I will build three records from samples::fullFixture(). The first is left as the file holds it. In the second, every channel up to fx::MaxChannels has its StepCount reset and is refilled with fx::FillSteps to 255 steps. The comment puts that at 10200 steps, all but 204 of them beyond what the file can hold. The third fills each channel with 128 steps and then 127 more that run the other way, so every step overlaps another one. I need StepTools.h for FillSteps and FixtureCheck.h for the check. While I am in the includes I will sort the core headers.

Only the CheckFixture call sits inside the QElapsedTimer, so building the records is not counted. Each timed call returns the number of problems found. That keeps the call from being optimized away and lets each run sanity-check the result. The full fixture must report something (its palettes beyond the block), the 255-step case must report steps beyond the file, and the overlapping case must report more than 4000 problems. I keep that last bound well under the roughly 10000 expected, so a small change in how overlaps are grouped does not break the benchmark, while a check that silently stops reporting overlaps still fails. The three results are reported under labels that name the case.